Every COM-style class in the plug-in and the test host writes its own AddRef and Release, and they disagree. TServerModule ignores a Release at zero, the other plug-in classes just decrement, and the host's board objects always answer 1, which tells nothing. I want one shared counting behaviour, so lifetimes stay consistent and unbalanced counts are easier to catch.

Right now TServerModule keeps a references_ field. AddRef increments it. Release returns 0 without doing anything if the count is already zero, and otherwise decrements and deletes this when it reaches zero. TInterfaceList and TRouteTessaro do the same but without the zero guard, so an extra Release would wrap the unsigned count. The host's Board, PcbServer, primitives, Net, Component and DifferentialPair return 1 from both calls, so no test can tell whether the plug-in balances its references. I plan to move this into shared template bases in a common header. One base frees the object on its last Release. The other counts but never frees, for objects the host owns.

TServerModule implements both IServerModule and IOptionsPage, so its base has to take several interfaces and give them a single count. Otherwise AddRef through one interface and Release through the other would drift apart. Release will now delete through the base, so I still need to check that the most-derived destructor runs; TServerModule's destructor is marked override, which suggests a virtual chain. QueryInterface stays in each class. I also still have to decide what the shared base does on a Release at zero, since TServerModule's guard will no longer live in its own code. Tests should check that an object is freed exactly on its last Release, that both of TServerModule's interfaces share one count, and that host-owned objects report real counts but are never freed.